Parts of the test suite and headers do not follow the project's formatting rules. The main problems are braces on the same line as struct names, one-line function bodies, and long string concatenations that wrap in the wrong place. Some files follow the style and others do not, so every formatter run shows noise in diffs and hides real edits. The node-store tests and the files near them should be brought into line with the configured style. No behaviour or test result should change.

The node-store test file has several spots that break the house style. The hooks countCollect and countCollectStart are single-line functions. The local struct Row in LevelsOfClocksAndBooleans opens its brace on the same line as its name. The expected-message string in CollectAllSweepsAFullManagerAndReports breaks after a + operator and continues with a deep hanging indent. The neighbouring files have the same problems: the Cdd* structs in the header, dd_isComplement, ParseOutcome, and the spanText helper. Some files also use single-space comments after a namespace closing brace, and in others the constructor body and for-loop brace styles are mixed.

The cause is formatting drift, not logic. The fix is to reformat to what the formatter produces: struct and function braces on their own line, non-empty named function bodies never on one line, and long expressions broken at an assignment or a high-level operator. Where a line still will not fit, the break falls after a + so the remaining operands line up. I could hand-edit only the spots that stand out, but that would drift again. Letting the configured formatter decide keeps the next run quiet. Lambda bodies passed as arguments will indent relative to the call, which looks odd, but I accept it rather than fight the tool.

No tokens may change, only whitespace and line breaks. The risk is inside string literals: the expected "Garbage collection #1: ..." prefix must keep exactly the same pieces and spaces, or the rfind check against the captured stderr would fail. The existing tests are the check, and they should pass unchanged. I should look over the remaining sources as well.